When a live analysis thread starts the input stream and is later stopped, it stops that stream even if another listener has attached to it in the meantime. That listener silently loses its input. A thread that started the stream should stop it only if nobody else is still listening.

A live analysis thread (`LiveThread`) starts the `StreamInitializer` stream when it finds it not running, and registers its own input buffer. On `Stop` it probably stops the stream simply because it started it. That made sense when the thread was the only reader. But a `LiveInput` can join through `AddInputBuffer` while the thread runs, and that listener then loses its stream. Rather than keep an ownership flag or a reference count, I want `Stop` to remove its own buffer first and then stop the stream only if `InputBufferCount` is zero. Asking the stream who is still attached stays correct no matter who joined or left in between. The case where the stream was already running before the thread started should still leave it running. I need to check that the existing logic for that case is unchanged.

The test uses the simulated loopback card and first asserts that the stream is not running. It starts a thread and waits up to 10 seconds for a buffer to appear, then checks that the stream is running. It attaches a second `LiveInput` and stops the thread. After that the status must still be `STREAM_RUNNING`. The test then detaches the extra listener and stops the stream itself, so later tests start from a clean state.